Two problems make loop playback sound wrong. If the sustain pedal is already down when Record is pressed, the recorded layer does not reproduce it properly: notes ring from one pass into the next instead of being let go at the end of each pass. And when a pass is already under way as it is handed to the synthesizer, it plays in whatever sound the channel last had, not the one the loop was recorded with. This happens when Play is stamped slightly in the past, or when the sound server comes back mid-pass. Each pass should sound as recorded.

In `scheduleLayer` a layer's opening (its sound, kit and controllers) is sent only when the pass's start tick is at or after `fromTick`. If the pass began earlier, nothing of the opening goes out. The channel keeps whatever program it had, and the notes play in the wrong sound until the next pass, which on a long loop is far off. That pass can have begun at a Play press stamped a few milliseconds in the past, or it can have been carried over to a new synthesizer after the server restarted. For the pedal, `record` starts a layer in the `Empty` and `Playing` cases without noting whether sustain is already down. The layer never learns that it opened held, so nothing lets the pedal go at the layer's end.

For the pass already under way, sending the bare opening is not enough, because the layer may have recorded program or controller changes before the point we join it. I'll add `settingsAt`, which starts from the opening and applies every non-key, non-drum event with `timeNs` below the offset into the pass. Each one replaces a matching setting or is appended. The loop stops at the first event at or past the offset, so it relies on `events` being in time order. An event exactly at the offset is left out here and is probably still sent by the normal event loop, which I should check. All of it goes out at once at `fromTick`. The offset in nanoseconds is `(fromTick - start) * g_nsPerMs`. `dropOldestRecorded` already has the "same setting" rule inline: same kind, and for controls the same number. I'll pull that out as `sameSetting` and use it in both places so the two cannot drift apart.

For the pedal, both places that open a layer will set `m_pedalHeld` from `m_sustain > 63`. The code that builds the opening and ends the layer then needs to use that flag to open with the pedal down and release it where the layer ends. That part still needs a look to make sure it does so on every pass and also on stop.

Tests should pin down these cases. First, with the pedal down before Record, the count of held voices is the same on the fourth pass as on the first, and it drops to zero after stop. Second, with Play stamped 5 ms early, and also after the server goes away and comes back mid-pass, the layer channel plays the program the loop was recorded with rather than the channel's earlier one.